Restoring from a file that is a folder, FIFO or device currently fails with only a homemade "not a file" or "no such file" message. The restore command should refuse such a path with the system's own reason before any MIDI port is opened, consistent with the app's send path.

Right now Run in the restore command checks the input with std::filesystem::is_regular_file and exists, ignoring the error_code, and builds its own message: ": not a file" or ": no such file". That loses the real reason, such as a permission problem or a device path, and it duplicates logic that ReceiveDispatcher::SendSysExFile also carries in a different form, where a missing file even passes that check. I will use the shared CheckReadableFile helper from library/AtomicFile.h in both places. In the CLI, the check still runs before the MidiSession is constructed, so no port is touched for a bad path.

The helper probably throws a std::exception-derived error, so I catch it and rethrow as CliError with e.what(). That keeps the CLI's error reporting and exit path unchanged. Tests should cover a directory, a missing path and a FIFO. Each should produce an error that names the path with the system's reason, and no port should be opened.